The worm consistency check in GameReferee::checkWorm uses a tree-based set to find cells the worm occupies twice. That is heavier than needed for a bounded grid and runs on every check. It should use a cheaper lookup that gives the same problem reports.

Right now checkWorm walks the worm from tailIndex to headIndex and inserts each (column, row) pair into a std::set<std::pair<int,int>>. It reports "the worm lies twice on" a cell when the insert fails. The field is bounded by columns and rows, so a flat std::vector<bool> of columns * rows, indexed by row * columns + column, does the same job without tree nodes or allocations per cell. A hash set would also work, but it is more machinery for a dense grid. Dropping the set also lets the <set> include go.

The catch is that the flat index is only valid for cells inside the field. Out-of-bounds cells are already reported separately, so the duplicate test becomes an else branch of the bounds check. A cell outside the field therefore no longer gets a duplicate report, while the set used to flag repeats there too. That seems acceptable, since that cell is already wrong. I use .at() so a bad index fails loudly instead of quietly. Tests should pin down that a repeated in-field cell still gives exactly one duplicate message. They should also check that an out-of-field cell reports only the outside-the-field problem and does not crash.